When GIF format is on, each captured frame is colour-reduced and GIF-encoded separately for the per-frame Pict file, for Plant.gif on the start frame, and again for the animation. That is wasted work on every frame. Encode each frame once and reuse the result for all three.

Today CaptureSession::CaptureFrame passes the raw RgbImage to SaveGif twice (Pict and, on the start frame, Plant.gif). It also passes it to Animation.AddFrame. DiskCaptureFiles::SaveGif calls SaveSingleFrameGif, so every call does its own reduction and encoding. I want the session to build one GifFrame from the image, hand it to both SaveGif calls, then move it into the animation. So the CaptureFiles interface takes a const GifFrame&. DiskCaptureFiles only writes frame.SingleFrameFile() through files::WriteFileReplacing, which needs the Files.h include. When GIF format is off, the animation still gets the raw frame, as before.

RecordingFiles has to follow the new signature. It can no longer take a grey value from an RgbImage, so it records frame.Width() instead, and the Detail comment needs updating. The GIF-format test then expects the grab width for every gif entry and three frames in the animation. Bitmap entries still record grey.